Each viewer keeps its settings (frame length, columns per analysis, sample-rate bounds) hidden in its own source file. The tools and tests that go through every viewer cannot read them. So the hostile-file test hard-codes which viewers accept which sample rates instead of asking each viewer. Each viewer's settings should be reachable from its viewer_list entry.

In the linear spectrogram file, the viewer_constants object is called plain `constants` and sits inside an anonymous namespace. It has internal linkage, so only this file can see it. Its frame length feeds `highest_bin`, and `linear_spectrogram_main` passes it to `run_viewer`. The viewer list only records a name and a main routine. That leaves the hostile-file test splitting expectations into "mel" and "others" by hand. I want the list built from viewer_list.def to also point at each viewer's constants, using a `name##_constants` declaration next to `name##_main`. That only works if every viewer defines an object with exactly that name and external linkage.

So I move the object out of the anonymous namespace and rename it `linear_spectrogram_constants`. `highest_bin` and the other helpers stay file-local. Inside the namespace, `highest_bin` still has to read the frame length through the new name, and `run_viewer` must get the renamed object. A namespace-scope `constexpr` variable is implicitly const, and const has internal linkage by default. The list's extern declaration probably needs to be visible where each constant is defined, or each definition needs `extern`, and that still needs a look. A test should check that each list entry's constants carry that entry's program name.